The "Preview..." button on the main window never shows the page. All it does is open the "Select Web Browser" dialog. A user who only wants to see the page in a browser has to pick a browser and a page file on disk every time, and unsaved edits cannot be previewed at all. Preview should show the page as it is being edited, including unsaved changes, in the browser the user has chosen, or in the desktop's default browser if none has been chosen. Choosing the browser should be a separate step under its own "Web Browser..." button. F12 should also trigger Preview.

Today `MainWindow::onPreview` only calls `m_registry.showModal` on the `BrowserDialog`. The button labelled "Preview..." is therefore really a browser picker, and nothing renders the current page. I want two actions. `onPreview` asks the `BrowserDialog` to preview the page directly. A new `onBrowser` takes over the old modal behaviour, behind a new `m_browserButton` labelled "&Web Browser...", with a tooltip that says what it is for. The button needs its own object name in `Names`, and I'm placing it between Preview and Quit. That means moving Quit down: Quit goes to 5280 and the new button takes 4965. For F12 I add a `QAction` to the window with that shortcut, connect it to `onPreview`, and mention the key in the Preview tooltip. This avoids giving the button a mnemonic.

I could have kept the dialog and added a "preview now" path inside it. But the dialog still has to read the page, and the main window already knows the file. So I pass the path, or an empty string when `fileLabel()` is `Untitled`. The preview side then works from the page's HTML text in memory and writes a copy, so unsaved pages can be shown. That helper handles three failures, each with a message: the copy cannot be written, there is no default browser, or the chosen browser fails to start. The tests now open the picker through "BrowserButton" instead of "Command4". They should cover the unsaved page reaching a recording browser, the case with no browser chosen, and each of those failures.